The library cannot be used as a BibTeX source today. Papers carry no citation key, so there is nothing stable to write in \cite{...}, and no .bib file follows the library or a group as papers come and go. Each paper should get a unique citation key built from a user-set pattern when it is stored, should keep that key afterwards, and should be able to have new keys made on request. Papers already in an existing library need keys too. A .bib file bound to the library or to a group should be rewritten whenever the library changes, including after command-line edits.

Right now the data module's header covers papers, authors, groups and styles, and the library schema is at version 2. A paper row holds its DOI and title keys for matching, but nothing a LaTeX document can cite. The writes store a fixed list of paper columns. Readers of the library have no cheap way to know whether anything changed since they last looked. A bound .bib file would need that signal, or it gets rewritten needlessly or goes stale.

Citation keys have to live in the database, not be computed on export. A key that changes when a title is corrected breaks every document citing it, so a paper keeps the key it has. Only a paper stored without one gets one from the pattern. The pattern syntax belongs in a separate CiteKeys.h, so the header includes it and defaults a member FCiteKeyPattern to DefaultCiteKeyPattern. SetCiteKeyPattern lets the GUI and the CLI context push the user's option in. Uniqueness is settled at write time by UniqueCiteKey, which tries the key and then appends suffixes ("a", "b"...) until no paper other than paperId holds it. That mirrors the existing UniqueFileName, which is used the same way, so it is probably the right precedent. A key the user gives that another paper already holds gets the suffix too, rather than failing the write. RegenerateCiteKeys rewrites keys for chosen ids in one transaction, for the explicit regenerate command. PaperWithCiteKey returns 0 when no paper holds the key.

Older libraries need a schema step, so LibraryVersion goes to 3. UpgradeLibrary adds the CiteKey and Extra columns. FillCiteKeys then gives keys to existing papers in one transaction. That avoids a half-keyed library if it fails midway, and it keeps the upgrade rule of leaving a step to another process that is already doing it.

For bound files, I'd rather keep a counter than have writers call the .bib code directly. Then the data module stays ignorant of exchange formats. FChanges is a std::atomic<quint64> because writes may come from any thread. ChangeCount() exposes it, and a consumer such as the CLI context compares it with the value it saw at open. The counter must be bumped only on committed writes. A rolled-back transaction or savepoint must not count, so the increment belongs where the outermost batch commits. That still needs a careful look against FBatchDepth and FSavepointDepth. Groups get SetGroupBibFile to store their bound file in the group row. LibraryFolder() is exposed so the .bib writer can name each paper's full-text file.

Other pieces have to follow. The paper columns list and its count grow by two, GetPapers reads CITEKEY and EXTRA, and the options gain the pattern and the BibLaTeX, file-field and cite-copy switches. The settings form needs the new fields. The CLI context sets the pattern before opening and rewrites bound files on exit when the counter moved.

Tests should check several things. Two papers that produce the same pattern key get "key" and "keya". Re-saving a paper keeps its key even after its title changes. A given key held elsewhere gets a suffix. Regenerate does replace keys. Upgrading a version-2 library fills every paper's key. ChangeCount rises after a committed write and stays put after a rollback. PaperWithCiteKey of an empty string returns 0.